The strict Cube reader in the kalvora tool tests is looser than its header comment promises. It accepts any DOMAIN_MIN or DOMAIN_MAX values and keeps them, although the tool only ever writes a 0-to-1 domain. It also records comment lines that no test needs, and it reports failures in several differently worded messages. I want the reader to reject any domain other than 0 to 1 and any header keyword that follows the data. Every rejected line should be reported the same way, with its number and its full text, so a failing test shows exactly what the writer produced.

Today parseCube walks the text line by line and skips blank lines and lines starting with '#'. Before skipping a comment it pushes it onto cube.comments. It treats TITLE, LUT_3D_SIZE, LUT_1D_SIZE, DOMAIN_MIN and DOMAIN_MAX as keywords and anything else as a data line. A keyword is allowed only while cube.points is still empty. Domain values go into cube.domain, which defaults to 0 and 1, and are not checked. Each kind of failure returns its own text: "bad TITLE", "bad size", "bad domain" or "not a data line: " plus the line, each after a "line N: " prefix.

The problem is that the domain is parsed but never enforced. A writer that emits DOMAIN_MAX 2 2 2 would pass the reader, and only a test that reads cube.domain would notice. Since the tool's tables always cover 0 to 1, the reader itself should refuse anything else. The comment list exists only so one test can count comments. The writer tests are being merged into a single test that checks the exact header prefix with rfind at position 0, which covers the title, both comments and their order better than a count. With that, ParsedCube no longer needs comments or domain. I still need to check the rest of the suite for any other use of those two fields before dropping them.

Instead of keeping a separate early return in every branch, I'll have each branch set one flag, good. It starts out as whether we are still in the header. The keyword branches AND their own checks into it. The data branch overwrites it with the result of parseCubeNumbers, because data lines are fine anywhere. After the branches, a single check returns "line N: " followed by the whole line. Printing the raw line makes more sense than a category name, because the person reading the failure wants to see what the writer actually emitted. For DOMAIN_MIN the expected bound is 0.0 and for DOMAIN_MAX it is 1.0. The three parsed numbers must equal that bound exactly, which works because the writer should print plain "0" or "1" style values. The domain numbers are parsed into the same scratch point array that data lines use.

There are some edge cases. A TITLE line with no quote, or with only one quote, fails because rfind then finds the same position as find. A size must be a single integer of at least 2 with nothing after it. A keyword after the first data line fails because good starts false there. Any line whose first word is not a keyword and that does not hold three numbers fails as a data line. The existing checks still run after the loop: exactly one of LUT_3D_SIZE and LUT_1D_SIZE must be given, and the point count must match the size.

While I'm in the file, I'll update the top comment to describe the new rules, meaning header keywords come before the data and domains are 0 to 1. I'll also fix the expectCubeValues comment, which talks about "sizes1d" when the parameter is threeD. I'll add a short note above parseCubeNumbers saying what it expects.

For tests, the merged writer test should pin down three things. First, the header prefix: title, then the comments, then LUT_3D. Second, a 1-D table that starts with "LUT_1D_SIZE 4" and whose entries repeat the value, read back through expectCubeValues with threeD false. Third, little-endian raw codes. Every writer output going through parseCube now also checks the domain and the header order.